Evaluating a compiled formula at a single point is the hot call when callers sweep many points, yet every call leaves its translation unit and re-tests half a dozen conditions before taking the quick route. I want the common case (a usable program built for the current context, without d( )) to cost as little per call as possible, with identical results and with everything else behaving exactly as it does today.

Today Evaluator::evaluate lives in the source file. Its quick route checks that the program's key matches key_, that it is built, that its fatal is negative, that it has no derivative, that the evaluator's own fatal_ is kMsgNone, and that max_stack + 1 fits in stack_. It then runs the code directly on the caller's variables. The call cannot be inlined, and three of those tests depend only on the program, so they can be settled once. In build_program I fold built, fatal < 0 and !has_derivative into one flag on Program. It defaults to false, so a program that has not been built still takes the slow route. The quick route moves into the header as an inline function. The rest becomes a private out-of-line function that keeps the current enter() logic, so the inline part stays small. Writing the stack test as max_stack < stack_.size() means the same as before. The key test and fatal_ stay per call because they depend on the evaluator.

The flag is only correct if nothing changes fatal or has_derivative after build_program sets it. I still need to check that the rebuild path goes through build_program again. Tests should check that the quick and slow routes give the same values, that a formula using d( ) still leaves the caller's variables untouched, that a program with a structural fault returns kUndefined, and that a key mismatch after a context change falls back correctly.